The line grid model can probably emit change notifications that break Qt's item model rules when lines are appended, replaced, edited, removed or cleared. Views and proxies depend on those rules. Every mutation should keep the model consistent, and a test should prove it.

LineGridModel backs the invoice line grid. Its appendLine, replaceLine, setCell, removeLine and clearLines calls probably each announce their changes in their own way. A missing or mismatched begin/end pair, or a dataChanged with indices out of range, would go unnoticed by the existing tests, which only check row counts and header text. Rather than hand-check each signal with spies, I'll attach Qt's QAbstractItemModelTester in Fatal mode. That checks the whole contract on every signal, including rowCount matching the announced inserts and removes, and valid parents and indices. Any mutation found breaking it needs its signalling fixed in the model itself.

The test should set an invoice header, then run through every mutation at least once, appending twice. It should confirm that removeLine(1) reports success. After clearLines, rows() should come back to 2. That is probably the fixed header row plus one empty entry row, so clearing has to leave that baseline and still pass the tester.